The view state is scattered across separate booleans: galaxyView, orreryView, mouseLook, labelsVisible and rulerMode. Nothing stops galaxy and orrery being on together. Each caller also swaps cameras by hand. I want one authoritative current view mode, with the orrery entered and left through it, so the buttons, panels and picking always agree.

Today showOrreryCamera creates the camera if needed, sets it active and raises the global orreryView. The caller then checks that flag to learn whether it worked. hideOrreryCamera takes a raw camera pointer and clears the flag. The orrery controls keep their own ReplacedView copy of galaxyView and mouseLook, and they force galaxyView off by hand. The panels, the buttons and sceneUnder read separate flags, and sceneUnder combines several of them. The cause is that the mode is spread over independent booleans. I am moving everything to a single viewState() with a ViewMode enum. Camera switching goes through activateViewCamera(mode), so the mode and the active camera change together.

In the header, showOrreryCamera returns bool, so a failed camera creation is reported directly rather than through a flag. hideOrreryCamera takes a ViewMode to return to, not a camera pointer, so callers no longer pick galaxyCamera or flightCamera themselves. The caller stores the pre-orrery mode and mouse-look only after the open succeeds, so a failed open leaves them untouched. The header now includes view/viewState.h. The test should assert that the mode is Orrery after showing the camera.